ApplyMieScatCorrection reads a coefficient file with one number per line. Today a file that cannot be read, a file that is not text, or a line holding something other than a number is not properly refused. Such input should be rejected with a clear message, naming the offending line, and the distribution left untouched. Blank lines should still be accepted.

ApplyMieScatCorrection reads coefficients a0..a(m-1) from a file, one per line, and divides the distribution (and pDistValues2 when both regularisations are shown) by a(R) at each grid point. As documented now, only two inputs are refused with a message: a file without coefficients, and a(R) that is zero or not finite at some grid point. Nothing covers an unreadable file, a binary file, or a line with junk on it. Such a line is probably skipped or misparsed today, so the wrong polynomial gets applied without any warning.

I want every line checked before anything is applied. A line that is not one number is refused with "line N holds no number". Blank lines are skipped. An unreadable or non-text file is refused as well. In all these cases the distribution stays unchanged, so parsing must finish completely before any division happens. Because blank lines are skipped, a file that is empty or holds only blank lines should still end up as "without coefficients". I also want a line with trailing text after a number, such as "1.5 abc", to be refused. The header comment needs updating to match. Tests should pin the line-number message, acceptance of blank lines, refusal of trailing garbage, and that the distribution is untouched after each refusal.